The result struct returned when scanning hosts text for the deciding entry is templated on the text unit type, yet none of its fields depend on it. Every caller has to spell out the unit for no reason. It should be one plain type that all encodings share.

Right now FoundEntry is declared with a template parameter Unit, and FindDecidingEntry<Unit> returns FoundEntry<Unit>. The fields I can see, a LineChoice Choice and a std::size_t Start, have nothing to do with the code-unit type. That probably holds for the rest of the struct too, since it seems to store only offsets and a decision. I still need to check the remaining members before I drop the parameter. The template just makes separate, incompatible types for narrow and UTF-16 bodies, so code that handles the result after the encoding branch can't treat them as one type.

The fix is to remove the template header from the struct and have FindDecidingEntry return plain FoundEntry. The function itself stays a template on Unit because Text<Unit>, Widen<Unit> and HostEntryScanner<Unit> really do depend on it. Every other mention of FoundEntry<...> in this file and elsewhere has to lose its argument, or it won't compile. A test should check that the narrow and UTF-16 paths give the same Choice and Start for equivalent input.